The output registry file does not follow the project's formatting style. Its small factory functions are each squeezed onto one line. The sort call in the automatic output order splits its comparison lambda over several lines, where the style would keep it on one. Other sources across the tree are being brought into line with the same style. This file should match too, so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Right now the file defines factory functions in an anonymous namespace, one for each output kind: makePulse, makeAlsa, makeNoSound, makeNoSoundNrt and makeWav. Each is written as a single-line body. makeWavNrt is the exception, because it already uses a multi-line body. In veAutomaticOutputOrder, the entries with a positive automaticRank are collected and then sorted by std::sort. The comparison lambda there is broken across three lines, with its body on its own line. Both layouts differ from what the formatter produces. Some of the single-line factories are probably over the column limit, and the formatter also evidently prefers not to allow short functions on one line. The lambda fits on one continuation line once the arguments wrap after ranked.end().

The fix is to reformat, not rewrite. Each factory gets a braced body with two-space indentation, matching makeWavNrt. The sort call wraps after its first two arguments, and the lambda is aligned under them on one line. I am not touching logic in any way. The return values are unchanged: VEOutputNoSound still takes true or false, and VEOutputWav still gets wavPath with true or false. The strict less-than comparison on automaticRank stays as it is, so the ordering of ranked outputs is identical. Hand-restyling the code some other way would just be undone by the next formatter run, so I follow the formatter's output exactly.

The other files in this sweep get the same treatment, for example brace placement and access-specifier indentation in test fixtures, and alignment of trailing comments and initializer lists. There is nothing new to test. The existing tests that pick outputs and check the automatic order should pass unchanged, and a formatter check over this file should report no differences.